The optica lamp table loader accepts any float it finds in the file. A table file that holds a NaN or an infinity is loaded straight into gOpticaLamps, and those values then spread into the lighting. Such a file should be refused the same way a missing file is: the load reports failure and the table already in memory stays as it is.

LoadOpticaTableFrom already leaves gOpticaLamps untouched when the file cannot be opened, and the existing test pins that with the corner value gOpticaLamps[5][3][3][2]. A file of the right size but with a non-finite float gets through, though. Nearby code is getting the same treatment. Model vertex positions are now checked with AllFinite, and path files now reject NaN positions, infinite heights and kinds outside 0 to 5. So I want the optica reader to check that every value is finite before anything is copied into the live table. The check has to cover the whole table before the copy, not each value as it is stored. Otherwise a half-written table would survive a refusal. I will confirm in the loader that it reads into a temporary buffer and swaps only on success. I will reuse the existing finite helper rather than write a second one.

For the test I extend the round-trip case, whose name now also covers a non-number file. I take the saved bytes from kOpticaIniPath and overwrite the last four bytes, which hold the corner value, first with a quiet NaN and then with negative infinity. I write the result to the temp path and expect LoadOpticaTableFrom to return false with the corner value unchanged. Putting the bad value last matters: it shows the loader checks every value up to the last one and does not stop early. The test needs <limits> for these values.